The main window still keeps the tree, the canvas, the selected area, the area list and the live-checks switch as loose members (tvList, Picedit, ctrl, MyContent, LiveChecks). Meanwhile screens, programs and areas already live in `model`. Tests and code reach into both places, so the state has no single owner. This state should be owned by the model, and the tests should follow it there.

Right now the test fixture in this file mixes two sources. It builds screens with `w->tvList->Add`, looks nodes up through `w->tvList->Find`, and reads the new area back through `w->ctrl`. It walks `w->tvList->Nodes()` and `w->MyContent` to check consistency. But the area-per-node check already asks `w->model.areasOf`. Once the tree, the selected area and the area vector move into the model as `model.tree`, `model.selectedArea` and `model.areas`, every one of these accesses has to follow. Otherwise the fixture stops compiling. The same rename also touches AddContent's use of the canvas and tree, the selection test, and the compile fixture. LiveChecks becomes `model.liveChecks`.

I keep the fixture's helpers, `node`, `area` and `addArea`, with the same signatures. The tests built on them then read unchanged. I could add forwarding accessors on the window instead, but that would keep two names for one thing, which is the situation I am removing. The consistency check keeps its logic. It starts at index 1 and skips null slots, now reading `model.areas`. It should still catch an area without a node, and a node naming a dead area. The selection tests should keep pinning which area is current and which areas are visible on the canvas, along with the canvas size, after each kind of click.